Fetching a record and walking to the next record number are the library's hottest calls, and both cost more than they should on a page that is already loaded. I want them shorter. The risk is the record copy itself: it has to hand back exactly the record's bytes, whatever the record's length, and never write a byte before or after the caller's record. It has to do that for records fetched from pages still in memory and for records read back after the database is closed and reopened. Nothing today checks a wide spread of lengths that way.

Right now DBMSFETCH validates the handle and locator, calls AccessPage, re-reads the entry and copies with CopyRecord. CopyRecord moves 16-byte pieces when the size is at least 16, then repeats the last 16 bytes for a size that is not a multiple of 16. Below 16 it moves 4-byte pieces and finishes byte by byte. DBMSNEXTRECORDNUMBER goes through EnterDb and IsValidLocator, bumps the slot, and asks IndexOfLocator whether the next one is below recordCount.

I plan to have the fetch lock a present page's handle directly and send anything else, a missing handle or a failed lock, to a separate out-of-line miss routine. CopyRecord becomes a few fixed-size moves: for sizes from 4 to 64 it does two overlapping moves of 4, 8, 16 or 32 bytes. Above 64 it loops in 32-byte pieces and repeats the last 32. Below 4 it stays a byte loop. Next-record-number gets computed inline from page and slot, with the DDE-client case routed through the linked slot. I prefer this to calling memcpy with the full size because the existing comment already argues that a library call per record costs more than the copy. Overlapping moves also avoid a byte-by-byte tail.

The edge cases sit at each class boundary. I want sizes just under, at and over 8, 16, 32 and 64, plus odd sizes whose tail overlaps. That means 7, 8, 9, 15, 16, 17-ish values, 35 to 37, 63 to 65, and a few larger ones up to 3000. A mistake in an overlap offset would either leave bytes stale or write past the end, so the test has to catch both.

For the test, I'll give every byte after the 4-byte prefix a value that depends on both the record and the position, so a wrong slot or a shifted copy shows. I'll fetch into the middle of a buffer filled with a sentinel and require the 8 bytes before and the 32 after to be untouched. The prefix must come back as the record number. I'll add 300 records so the larger sizes span many pages. I'll walk them with DBMSFINDFIRSTRECORDNUMBER and DBMSNEXTRECORDNUMBER, checking each number against what DBMSADD returned and that the walk ends at exactly 300. I'll then repeat the whole walk after closing and reopening, which probably drives the fetches through the reload path.